Donut nodes do nothing today. They never move, touch atoms, convert anything or draw, and they report a fixed radius, zero insets and black as their colour. A donut should act as a converter: it takes atoms of an input colour, as described by its colour's one-to-one conversion rule, and turns them into the output colour at that rule's factor. It should also shrink as it weakens and show its input and output colours as rings. Until this works, any world that relies on donuts behaves wrongly, and conversion rules are never applied.

Every donut method is an empty stub right now. `update` and `draw` are no-ops, `radius` always returns 32, the three inset functions return 0, `addCollected` and `convertInput` ignore their arguments, and `colourRGB` returns black. Such a node sits inert in the world. Atoms pass straight through it, edges attach at its centre, and it renders as nothing.

First the node has to decide what it converts. I scan the colour's rule record, via the new `rule()` accessor on the term node, in input order. I take the first defined conversion that has no partner and no second output, because that is the one-to-one case a donut models. Its index becomes `donutInput`, with `output1` and `factor1` as output and factor. If no such conversion exists, input and output fall back to the node's own colour with a factor of 0.5. Strength starts at 1.

Radius follows strength. It is 32 while strength is above 0.35, and below that it scales linearly, so the two pieces meet near 32 at the threshold and the node shrinks as it weakens. The end and undirected insets are the full radius. The start inset is radius times the factor, so outgoing edges leave from the inner ring. Each tick runs `touchAtoms`, sets edge strengths to 0.7, then decays, ages and integrates.

`touchAtoms` queries the atom grid within the radius. It skips atoms outside the true circle and atoms this node created itself, which stops it reconverting its own output. Input-colour atoms go to `convertInput`. Every other atom is handled through `relationKind`: eaten colours are fed on, invigorating colours raise vigour with a cap at 1, and anything else is marked with this node as its pending node. With a factor of 1 or more, conversion kills the atom and spawns floor(factor) outputs, capped at `kMaxReleasedAtoms`. With a smaller factor the atom is held, and once `collectedTotal` reaches floor(1/factor), that many held input atoms are killed and one output is made. `addCollected` just adds to that running total, probably fed by the hold mechanism. I do it this way rather than spawning fractional amounts because the existing hold and kill helpers already support gathering.

The edge cases need guards. A factor of zero, a negative factor or NaN must never reach 1/k, so anything that is not strictly positive returns after holding the atom. Huge factors, or tiny positive ones, could overflow an int cast, so the count goes through a saturating `truncToCount`. An output colour outside the table cannot name an atom, so no atom is created, and `inTable` also guards every colour-table lookup in `colourRGB` and drawing. Supporting these needs additions to the term node header: `rule`, `relationKind`, `relationAffinity`, `inTable`, `truncToCount` and the release cap. Apart from the inline `inTable`, their bodies live elsewhere and still need a look for out-of-range colours.

Drawing happens only on pass 0 and only when node rendering is on. It paints a grey disc scaled by strength, an input-coloured ring at the radius and an output-coloured ring at radius times factor, with line width 3×strength clamped to at least 1. The highlight quadruples that width and pulses the outer ring using the clock and zoom. Tests should pin down which conversion the constructor selects, the radius threshold, the spawn count and cap for factors of 1 or more, the gather-then-convert count for smaller factors, no conversion at all for zero or NaN factors, no atom for out-of-table outputs, and that the node's own atoms are ignored.